Several benchmark programs each carry the same hand-written loop that collects and sorts the SVG drawings under the project's data/Samples directory. Because the copies are separate, any fix or change to how sample drawings are found has to be made in every benchmark, and the copies can drift apart. We want one shared way to list them, used by all the benchmarks.

Two functions in this file, writerShare and main, do the same work today. Each builds a QDirIterator over RASTERWELL_SOURCE_DIR "/data/Samples" with a "*.svg" filter and QDir::Files, appends every hit to a QStringList and then sorts it. Another benchmark has a third copy. The bench helpers already provide adwaitaIcons, clipArt and copies, so the natural home is one more helper in that namespace, drawingsUnder, which takes the directory and returns the sorted list. Each call site then turns into a single const initialisation. I keep the directory argument instead of hard-wiring Samples into the helper so other drawing folders can reuse it.

The helper has to behave exactly like the loop: same filter, files only, not recursive, and sorted, so that benchmark order and output stay as they are. An empty or missing directory should still give an empty list. After the change, QDirIterator is probably no longer used in these sources. In the other benchmark I drop its include. In this file I still need to check whether it is used elsewhere before removing the include.